The bar loop does more work than it needs to on flat bars, when no trade is open and no order or exit is waiting. On every such bar it still rounds the close into the mark price, even though nothing reads that mark until a trade opens or the run ends. Long stretches with no position are common, so this cost adds up on long series. Flat bars should become cheaper. Results must not change: the equity series, the mark that orders fill against, and the mark left at the end of a run should all be exactly what they are today.

Today `runBar` calls `refreshMark(bar)` on every bar, before it checks for work. When there are no pending orders and no exits, it goes through the carry-through path. With an empty ledger that path takes the `markFlat()` branch and pushes `initialCapital_ + netProfit()` with an open profit of zero. So on a flat, quiet bar the only use of the refreshed mark is to keep `markPrice_` current for whoever reads it next. That means a `fillPrice` rounding on every flat bar that no one looks at.

My plan is an early exit for bars that are quiet (`orders_.idle()` and no exits) and flat. On such a bar I record the close, but only if it is finite, so a bar without a real close does not erase the last one. I then call `markFlat()`, push the realised equity and return. The rounding is deferred into a `settleMark()` step, which rounds the pending close through `fillPrice` only if it is set and leaves `markPrice_` alone if the result is NaN. I still need to confirm that this matches how `refreshMark` treats missing closes. Every reader of the mark has to settle first. That means the non-trivial path of `runBar`, called right before `refreshMark`, so a bar with no close of its own still sees the flat stretch's last close. It also means `signalOn`, and the end of `runSignals`. For `runSignals` I will use a scope guard so that early error returns settle too. `runUntil` and any other path that drives `runBar` or reads `markPrice_` still need a look. Once the flat case is gone, the open-position branch becomes unconditional: `see`, `++exposedBars_`, `markOpen`.

The alternative is to make `refreshMark` itself cheaper. That would still pay on every bar. Deferring keeps the per-bar work to one store. Tests should check several things. The equity series must stay identical over mixed flat and open stretches. A signal after a flat run must fill against the same mark as before, including when the last flat closes are NaN. A run that ends flat must leave the rounded last real close as the mark, and the mark must be settled when `runSignals` exits with an error.